The gauge facts cannot describe everything the bench needs. A named variable can only be int32 or float64, but FD_XBAR is unsigned. Negative, fractional or too-large values therefore reach the gauge as a different number, and nothing rejects a misspelt type. Key event meanings are hard-coded in the token table, so they sit apart from the gauges that send the events. The facts also cannot say which simulator values make a gauge look as it does in flight. I want "uint32" accepted, with out-of-range writes refused, and each key event's meaning read from the facts. I also want a "working" map of variable values in the facts, and a way to find the named variables that a host must register itself because no gauge does.

Right now `read` copies each named entry's `type` string into the reference without checking it. The header comment allows only "int32" or "float64". Key events carry only `id` and `when`. The only place that says what an event means is `key_event_meaning`, a switch on the id in the tokens file. That switch drifts from the facts every time a gauge gains an event. I want the facts to be the single source. So each key event entry will also read a `meaning` text, and `key_event_meaning` moves beside `describe_value`. It walks `gauge_references()` and returns the first match, or "" when no gauge lists the id. Because `meaning` is read through `text`, every key event in the facts files will probably need that field now, so those files need a look.

For types, I check the three allowed spellings at load time and fail with a message naming the bad type. A typo then stops the bench early instead of quietly acting as int32. I add "uint32" because FD_XBAR is stored in the host's 32-bit word but compared as unsigned by the gauge. A negative write would become a huge positive number.

Several callers need the facts of a single named variable. `find_named` searches every gauge, returns the entry from the gauge that owns it if there is one, and otherwise returns the first user. With that, `unsigned_named` is a type check. `named_value_fits` accepts anything for signed or float variables. For unsigned ones it requires 0 ≤ value ≤ `unsigned_named_max` (2147483647) and a whole number, compared against `std::floor`. I cap at the signed maximum because, per the header comment, that is the most the host's 32-bit storage keeps exactly. `LivePanel::write_named` and the scenario parser use these so that both paths refuse the same values. `describe` reports "uint32" by the same lookup.

`named_from_outside` lists the variables no gauge registers, so a host lacking the outside gauge can register them itself. For each use, I look up the canonical entry through `find_named`. That returns the owned entry whenever any gauge owns the name, so checking `owned` on it answers "does anybody own it" rather than "does this gauge own it". I also skip names already collected, since several gauges read the same variable. `find_named` cannot return null here, because the name came from the same references.

The "working" map gives the simulator values under which a gauge shows as in flight: powered, lit, supplied. It defaults to an empty object. If it is present but not an object, or a key is not a known token name, or a value is not a number, loading fails. Names go through `find_token`. That resolves the old `sphere_bank` through its new alias to 0x4F, so older tables keep loading after the rename to `bank_pointer_angle`.

Tests should pin down several things. Loading must reject an unknown named type and a bad "working" entry. `named_value_fits` must accept 0 and 2147483647 and refuse -1, 2147483648 and 1.5 for FD_XBAR, while leaving int32 variables unrestricted. `key_event_meaning` must return the facts' text for a listed id and "" for an unknown one. `named_from_outside` must contain no duplicates and no variable that any gauge owns.